When images complete in quick succession, from a fast machine or from a stream of garbage that keeps closing images, the image viewer repaints once for every image. This can swamp the window. Repaints should be limited to a steady rate, and the most recent image must always end up on screen.

Right now Refresh calls update() straight away and queues PrepareAndSave. PrepareAndSave calls update() again once it has prepared the image and flushed the pending auto-save. So every completed image asks for at least one paint, and usually two. Qt merges update() calls that are still pending, but once the event loop has painted, the next image asks again. At a high completion rate the viewer ends up painting almost continuously. I want one repaint per interval, with kMinRepaintMs set to 40.

I plan to send both update() calls through a single helper. It uses a QElapsedTimer to track the time since the last repaint. If that timer is invalid or at least kMinRepaintMs has passed, the helper restarts it and calls update() right away. If not, it starts a lazily created single-shot QTimer for the remaining time plus one millisecond, and only does so when that timer is not already running. This keeps a burst from resetting the deadline, and the last image is still painted when the timer fires. I prefer this over a fixed periodic timer because a lone image paints immediately and nothing ticks while the viewer is idle. A test should feed in many images within one interval and check that the paints are few and that the final paint shows the last image.